Forms built from stored form descriptions cannot create controls like TLabel, TButton, TDBGrid, TDBMemo, or data components like TADOConnection, TADOQuery and TDataSource by their class name. Each of these classes should be creatable by name so stored forms load their components.

Today TLabel is an ordinary TGraphicControl subclass with a constructor taking an owner. Nothing lets form-loading code map the string "TLabel" to that constructor. So a form description naming a TLabel cannot be turned into an object. The same gap holds for the buttons, grids, memos and ADO/data-source components. The class registry in framework/forms/ClassRegistry.h probably already offers a registration macro. It should run at static-initialisation time. I'll invoke REGISTER_COMPONENT_CLASS with each class's own name at file scope in each component's own .cpp. I prefer that over one central table in the loader, because each class then owns its registration and adding a component touches one file.

One risk: if these objects sit in a static library, the linker may drop unreferenced registration objects. That still needs a look in the build setup. While in TLabel::Paint I'll reflow the drawText flags expression; its value does not change. A test should create each registered name through the registry. It should check the object has the right type and the owner it was given, and that TLabel keeps its default bounds.